Right now catena runs a whole batch with one chain, one optional seed and one alignment or identity. Every model gets the same chain letter and identity, so mixed inputs need several runs. Models also cannot be read from standard input, and a multi-MODEL file cannot be pointed at a particular model. Each model in a batch should be able to carry its own chain, model number and alignment, and "-" should read the model from standard input. The report and the profile titles should say which chain, model number and seed produced each row, so results can be traced and reproduced.

Today Shared_Inputs holds a single `chain` char (defaulting to '_'), an optional seed, one kinrate file and one identity text. Assess_Model takes a bare path. Every model in Run_Batch is read with `shared.chain`, and the energy tools get the same letter through Prepare_Structure. That per-run state is why a batch cannot mix chains or alignments. I am moving the per-model facts into a Model_Job, which probably lives in the inputs header, and leaving the genuinely shared tables in Shared_Inputs.

For identities I am replacing the single optional pair with a map keyed by the alignment's path. Each entry is a small struct holding kinrate's optional file (absent for a typed identity) and the percent text. Load_Shared_Inputs then needs the job list so it computes each distinct alignment only once, rather than once per model. I am also making the seed a plain unsigned that the caller passes in. A concrete value means the report can print the seed actually used, so a run can be repeated. Standard input can be read only once, so main reads it and shares it as a `shared_ptr<const std::string>` that stays null when "-" never appears. Model_Text then picks between that text and the file.

Model_Result gains `model_number` and `seed` strings. Read_Chain fills the chain from the job: when the job asks for the first chain, it takes the first chain of the selected model. It records the model number, either the one requested or the first MODEL record in the file. A missing file keeps the programs' "Can not open" text. The stem for standard input becomes "stdin". On the batch side, Profile_Outputs takes the chain from the result instead of `shared.chain`, builds a title that includes the model number, and rereads the model through Model_Text so that mmCIF and stdin input still get a .pdb profile. Keep-folder names come from `job.folder`. Run_Energy_Tool takes the chain letter as a parameter. When Prepare_Structure fails, it names a glycine that lacks backbone atoms instead of rethrowing, when there is one.

Tests should cover: two jobs in one batch with different chains and different alignments, checking that each uses its own identity; "-" reading stdin once and labelling the output "stdin"; the model number filled for a multi-MODEL file both with and without an explicit selection; and the seed column matching the seed passed in.